In a multi-line editor holding a long text, such as a novel, every key is slow. The text kept for the colouring and the figures is thrown away at each change, so the next request reads and lowers the whole buffer again. The colours that follow the typing therefore pay for a full read at every keystroke. After an edit anywhere, the kept lowered text and its statistics should stay exactly what a fresh read would give, without rereading the whole buffer for each key. This matters because typing lag grows with the size of the document.

Today `readText` attaches a `ReadText` to the GtkTextBuffer and connects its "changed" signal to `forgetReadText`, which only clears `current`. At the next `loweredEditorBytes` or `editorStatistics` call, `readNow` runs again. It calls `editorBytes` on the whole control and then `lowercaseAndCount`. So each keystroke costs one full conversion and lowering of the document. On a novel that is as expensive as the marking itself, which is exactly what the cache was meant to avoid.

The "changed" signal says that something changed but not where, so I need signals that carry positions. I'll connect "delete-range" the normal way, so my handler runs before the buffer's default handler while the start and end iterators still mark the doomed range. There I erase that span of character offsets from `lowered`. I'll connect "insert-text" with `g_signal_connect_after`, because by then the location iterator has been moved to the end of the new text. The insertion point is that offset minus the length of the inserted piece. The inserted UTF-8 goes through `utf8ToCp1252` and `lowercaseTextInPlace`, just as a full read would lower it. I am relying on the kept string having one byte per buffer character, so that GTK character offsets index it directly. That is probably how the code-page conversion treats letters it cannot represent, but the test has to prove it with characters outside the code page.

If an offset doesn't fit the kept string (the inserted piece is longer than its end offset, the end lies past the old length plus the piece, or a delete runs past the end), I won't guess. I'll drop `current` so the next call reads everything afresh. While `current` is false the handlers do nothing, because the next read replaces the whole entry anyway.

I won't try to patch the statistics incrementally. A word or sentence can straddle the edit point, and fixing its counts locally is error-prone. Instead a `counted` flag marks the figures stale, and `editorStatistics` recomputes them with `textStatistics` over the kept lowered text only when asked. That still skips reading the widget, and a burst of edits between two requests costs a single count. `readNow` sets `counted` along with `current`. `readText` now has to return a non-const reference so that `editorStatistics` can refresh the entry it keeps. Single-line controls keep calling `readNow` every time. The header comment has to say that the text follows its edits now, instead of being kept until it changes.

The test should apply a few hundred seeded random edits to a multi-line control: removals and replacements at arbitrary positions. The inserted pieces should include capitals, accented letters, an emoji, a CJK letter with a combining mark, and newlines. After each step, `loweredEditorBytes` must equal `lowercaseText(editorBytes(...))`, and the word and letters-with-spaces counts must match a fresh `textStatistics`. The typing benchmark could also report how long the colours take to paint on their own, and wait until the toolkit goes quiet rather than for a fixed pause. That way the background re-layout after F5 is not timed along with the first keys.